When a node's properties are loaded, the base value of every animated property reaches the animation manager only as a plain name string. The manager then has to match that string to its own copy of the name, even though the reader has just read the timelines for that very property and already holds the stored name. This repeats string matching for every animated property of every node during loading. Base values should be filed under the same stored name the timelines use, without that extra matching. The results must stay the same, including outside records and after a failed read.

Right now the reader keeps only pointers to the cached document strings for the record's animated names. `isAnimatedProperty` makes one pass over them and, for each name, checks pointer identity first and then a first-letter-guarded `strcmp`. `CCNodeLoader::recordBaseValue` skips the call if the reader has failed, and otherwise calls `setBaseValue(value, pNode, const char*)` on the animation manager. That overload probably has to find or intern its own copy of the name. Meanwhile `readNodeSequences` calls `timelines.addProperty(name, type)` and throws away what it returns, which is the timeline store's copy of the name.

My plan is to keep that returned pointer next to the document string for each animated name. The reader's lookup should then give back the whole entry, not just a bool. With the entry, the reader can pass the stored pointer to a new manager overload that takes a `const std::string*` and goes straight to `storeBaseValue`. I am moving the base-value routing into the reader, which owns the names, and out of the loader; the loader just forwards the call. `isAnimatedProperty` becomes a thin wrapper over the same lookup, so the two paths can't drift apart. I could have had the manager cache name lookups itself, but the reader already knows the answer, so passing it along is simpler.

The lookup now runs two passes. The first checks pointer identity across all names, and only after that does it fall back to string comparison. Loaders usually pass the document's own strings, so this lets the cheap match win before any `strcmp` runs. There are several edge cases. The stored pointer may be null, or the name may not be among the record's animated names, or there may be no current record. In all of these the reader falls back to the old `const char*` overload, so behaviour stays the same. The `hasFailed` check moves into the reader's method. The new manager overload keeps the same null-node and empty-value guards. `getAnimatedProperties` has to read the document string from each entry.

Tests should check three things. First, a base value recorded through a stored name can be found by `findBaseValue` and `getBaseValue` under the plain string. Second, animations that depend on position or scale base types behave as before. Third, a property that is not animated, a call outside a record, and a call after a failure each take the fallback path or do nothing, exactly as today.